The header comment of evaluateAccelerationMany describes how it evaluates points today: it picks the widest vector routine by itself and starts its own threads. Evaluation is moving to a single per-level routine table, and threading to a shared batch runner. Rewrite the comment so it matches that, and so readers can see where routine choice and thread limits are now decided.

The documented contract of evaluateAccelerationMany says points go through "the widest routine the processor and its operating system run", with lane_routines.h named as the source. It says the thread cap comes from GEOHARM_NUM_THREADS "when that is a whole number from 1", and that a thread which cannot be started leaves its points to the calling thread. Elsewhere the single-point paths now call activeRoutines() from machine/routine_table.h instead of asking pointSimdLevel or processorSimdLevel. So this comment should point at the routine table's lane routine and at the batch runner in batch_runner.h for the splitting. It should also say that GEOHARM_NUM_THREADS is read once, through machine/settings.h.

Only the comment changes. The declaration and the signature stay the same. The per-lane bit-exactness claim stays, along with the AVX-512F eight / AVX2 four / SSE2 two widths, the padding lanes, the 2 x 4096 threshold, the one thread per 4096 points, the affinity cap, joining before return, and no heap use. I drop the parsing detail for the environment value and the fallback for a thread that fails to start, because those now belong to settings and the runner. Their exact behaviour still needs checking there before I restate it. Tests for routine equivalence live with the routine-table users. Nothing new is needed here beyond checking that the file names cited in the comment exist.